The parameter of the function that turns a parsed font description into a QFont is called `spec`. It actually holds a `LogFont`, so the name gives a reader the wrong idea of what it is. Other code now avoids "spec" for things that are not specifications. The parameter should be renamed to match its type. The font it produces must not change in any way.

`toQFont` takes a `const LogFont&` named `spec`. It builds a monospace, fixed-pitch QFont from the face name. If the weight is positive it clamps it to 1–1000 and sets it. It copies italic, underline and strike-out. A negative height is negated and used as a pixel size directly. A positive height is treated as the whole cell: the code sets it as the pixel size, measures the cell with QFontMetricsF, and rescales to height·height/cell, with a floor of 1. The name `spec` probably carries over from `ParseFontSpec`, which produces the value. But the object is a LOGFONT-style record, not a spec string, so `logFont` reads more honestly.

This is purely a rename inside one function. I keep every expression, branch and constant as it is, and change nothing else. The call sites pass the argument positionally, so they should not need to change. I'll still search for anything that might refer to the old name, such as doc comments. The test helper struct that changes at the same time is the same kind of naming tidy-up. No new test is needed. The existing font tests should still pass, because behaviour is unchanged, including the positive-height scaling path.